In the playback page's search panel, the begin-time and end-time fields are too narrow to show a full "yyyy-MM-dd hh:mm:ss" value next to their calendar buttons, so part of the timestamp is cut off. Users can't confirm the exact time range they are searching. The fields should show the whole date and time. The panel's overall width must stay the same so the rest of the page layout doesn't move. The labels and the record-type selector should stay aligned with the time fields.

In `Ui_CPlayBackWidget::setupUi`, the search grid, `gridLayout_2`, has three rows. Each row pairs a label built with `FixedLabel(..., 60)` with a control fixed at 140 pixels through `FixWidth`: the begin-time `CDateTimeEdit`, the end-time `CDateTimeEdit` and `m_pRecordTypeComboBox`. The grid spacing is 6. A 140-pixel date-time edit has to fit the full timestamp text and its calendar button, and it doesn't, so the value is clipped.

I could widen the whole panel, but the bottom frame sits in a fixed-width column. Growing it would push on the rest of the page, and the spec is that the panel keeps its width. Shrinking the font or dropping the seconds from the display format would make the value less readable or less exact, which is the opposite of what's asked. The room has to come from the labels. "Begin"/"End"/record-type labels need far less than 60 pixels in most languages, so I move 12 pixels from each label to its field: labels become 48 and fields become 152. The label-plus-field sum stays at 200, so the row plus spacing takes the same room as before, and the total still fits the column.

The same two numbers are currently repeated three times each as bare literals, which is how rows drift apart. I'll give them named constants in the anonymous namespace. I'll also add a short comment saying why the widths are what they are: the column has to hold both widths plus the spacing, and the field has to hold the full timestamp beside its button. The combo box gets the field width too, so all three controls keep one left and right edge, and all three labels share the label width.

The risk is on the label side. A 48-pixel label may clip in a language whose words for begin time, end time or record type are long. I still need to check the translated strings, and whether `FixedLabel` elides or wraps, before settling on 48. DPI scaling and the style's frame and button widths also affect whether 152 is really enough. The real test is the text width of a sample timestamp in the edit's font, not the number itself.

A test should build the page and check a few things. Each date-time edit's fixed width must be at least the font-metric width of a sample "yyyy-MM-dd hh:mm:ss" string plus the calendar button's width. The three labels must share one width, and the three controls must share another. The label width plus the spacing plus the field width must still fit within the panel column the layout assumes.